The queue window has no reproducible picture for documentation or visual review. Anyone who wants to show what the message queue looks like has to stage data by hand and capture it manually, and the result changes from run to run. We want a way to produce an image of the queue dialog filled with realistic Czech sample messages, fixed in time. It should be written to a folder the person chooses through the KURK3_SCREENSHOTS environment variable. Normal test runs must not be affected.

The queue window tests already have helpers that fix the clock (Hodiny), prepare the manager (Prepare), seed queue entries (Fronta with Zprava), start the app, and intercept a named dialog (WhenDialog) while a menu action such as mnuFronta opens it. That is everything needed to stage the window in a known state. So I would add a test that reuses this fixture rather than write a separate tool that rebuilds the setup. The seed data is meant to look realistic: a club message with two extra recipients, which are pushed onto prijemci, plus a second personal reminder for the next morning. The test reads KURK3_SCREENSHOTS through std::getenv, which needs cstdlib, and it calls GTEST_SKIP when the variable is unset. That keeps ordinary CI runs unchanged.

Inside the dialog callback I would wait briefly with QTest::qWait so the tree can lay out. Then I grab the widget, save it as queue.png in the chosen folder, and close the dialog so the menu call returns. The path is built by appending "/queue.png" to the folder name. A trailing slash in the folder therefore only doubles the separator. A folder that does not exist makes the save fail. The test should pin down that the dialog was actually reached and the image written, which means checking the save result through the saved flag. It does not compare pixels.